The accessibility tests exercise the program in ways a real user never does. The board drag helper builds mouse events by hand and delivers them straight to the board widget, so it skips the window system path that real mouse input takes, along with the button state and mouse grab Qt tracks there. The recorder for screen-reader announcements is also heavier than it needs to be. I want drags that arrive the way real mouse input does. I want a simpler recorder that starts empty for every data row and is always switched off again, even when a check fails.

Today `drag` makes a `QMouseEvent` for each step and hands it to the board with `QCoreApplication::sendEvent`. It works out the global position from `mapToGlobal` and fills in the pressed and held buttons itself. The press is at x 100, moves go from 110 to 200 in steps of 10, and the release is at 200. None of this goes through `QGuiApplication`, so the application never learns that a button is down and no mouse grab is set up. The board code is tested against events that reach it by a path no real mouse input takes. I'll switch to `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `b.forms.board()`, using the same positions. QTest remembers which button it pressed, so the moves in between should carry the held button without me passing it along. One thing to keep in mind is that this route probably needs the board to be shown and exposed in a real window. The tests that use `drag` may need a look to confirm they open the blackboard visibly.

The `Announcements` struct is an RAII object with a static `current` pointer. A lambda handler forwards events to it, and it puts back the previous handler when it is destroyed. The indirection exists only so a captureless function pointer can reach instance data. A file-level `g_heard` list and a plain `hear` function do the same job more directly. A `listen(bool)` function turns the platform accessibility on or off and installs `hear` or nothing. It also clears `g_heard`, so each row of `announcements` starts with an empty list no matter what came before. I'll keep the cleanup guaranteed by pairing `listen(true)` with a `qScopeGuard` that calls `listen(false)`. A failed `QVERIFY` or `QCOMPARE` returns early, and this way the screen-reader mode is still switched off for the tests that follow, just as the destructor did before. That needs `<QScopeGuard>` to be included.

There is one difference I accept on purpose. The old code saved whatever handler was installed before and put it back. The new code installs a null handler when it stops listening, which in Qt means the default delivery. I believe nothing else in this test installs a handler, so this should make no difference, but that is worth a check.

The text written for state changes also changes. The old format put " checked" and " showing" together from the two flags separately, so checked alone read "state checked" and both read "state checked showing". The new `hear` writes "state checked showing" whenever checked changes, and "state showing" when only the invisible flag changes. Any row in `announcements_data` that expects a bare "state checked" has to be looked at and brought in line with this wording. Otherwise the comparison fails for the wrong reason. Name and description changes are still written as " name" and " description" after the object's name. Qt's own state changes, such as the window becoming active, are still left out.

The test body itself hardly changes. It checks that nothing was heard right after `openBlackboard`. Then it runs the action for the row ("stick 4", "rub" or "date"), and compares `g_heard` with the expected list.

What the tests should pin down is this. Drags through `drag` still mark the board, as `markOnBoard` checks, now that the events take the real input path. Each announcements row records exactly its expected lines and starts from empty. After any row, pass or fail, accessibility is off again and no handler is left installed.